The routine that sorts a bucket of pairs by second variable and sums duplicates lives privately inside the quadratic simplifier. Other code that builds a model from pair data, such as the matrix builder, needs exactly this canonical ordering and wrapping sum. It should be shared rather than copied, so both paths agree.

Today the simplifier keeps a local `Pair` of a `Var` and a `uint32_t` coefficient, and a `sort_row` in its anonymous namespace. The merge runs inline in `sparse()`: it walks equal `v`, sums with unsigned wrapping, writes nonzero sums back at the front, and stores the count. `sort_row` returns early on an already ascending bucket and uses insertion sort at 24 or fewer entries. Otherwise it merges ascending runs pairwise, unless there are more than 16 boundaries, in which case it falls back to `std::sort`. None of this can be reached from another file, so a second user would have to duplicate it and risk drifting.

I am moving the struct into the header. The old name stays as an alias, so `sparse()` keeps compiling. I am also taking `sort_row` out of the anonymous namespace and adding `merge_row`, which does the sort plus sum and returns the kept count. The header comment notes that the first field may hold a position rather than a variable, because a matrix caller probably buckets by position. The thread-local scratch vectors stay per-thread, so parallel callers are unaffected.

Tests should pin down:
- an empty bucket returns 0;
- duplicates whose sum wraps to zero are dropped;
- a bucket longer than 24 made of a few runs, and one with more than 16 runs, both come out sorted.